The editor's reference screenshots cover the pedal, the bypassed state and the preset name and delete dialogs. They never capture the new preset browser or the save flow. As a result, a regression in how the browser lays out user and factory presets, or in how the save dialog and the save-failure message look, would go unnoticed. We want shots of three things: the browser open over the pedal, the save dialog opened from it, and the not-writable save error.

The shot table in editorShots pairs a name and a number (2 for every entry) with a lambda that drives an EditorScene. Existing entries drive the scene and then call scene.advance(100). The probe now exposes what I need: expandedFolders, loadPresetIntoActiveSlot, openPresetBrowser, settlePresetBrowser, showSavePresetDialog and showMessage.

For the browser shot to be meaningful, it needs user presets next to the factory ones, including one inside a subfolder. I seed two files, "Kick Tight" and "Drums/Snare Crack", by copying Factory/Default.mrv into the user folder. I create the parent directory first so the nested name works. I collapse the "User" folder entry in expandedFolders and make "Factory/Kick Drum Enlarger" current, so the picture shows a selected factory row.

Opening the browser goes through a CallOutBox that fades in, and the bar's hover also animates. So I deliver pending messages and then call settlePresetBrowser, which ends both fades. This keeps the image from depending on timing. Because the save-dialog shot needs the same setup, I keep that setup in a shared browserOpen lambda and capture it in the second shot, rather than duplicating it.

The error shot does not need the browser. It shows PresetDialogTexts::saveFailure for PresetResultCode::notWritable directly, so the wording rendered on screen matches what the real save path produces.